When abrupt bursts in one frequency band splash clicks into another band, that band's own regular pulse train can go unreported: too few of its intervals stay at its period. The analyzer should still find such a hidden train. It should report both trains, and each train should contain only that band's own pulses. Nothing found twice should end up listed as an isolated pulse.

The fix itself lives in the analyzer. There, each band without a train looks once more after dropping any pulses that coincide with the trains found so far. That second look needs the same per-event test that collectIsolatedEvents already does inline. That code wraps the event in a one-element vector and asks whether matchFraction against any train's events within 0.028 s exceeds 0.7. I don't want a second copy of that lambda with its thresholds. So I'm lifting it into coincidesWithTrain(event, trains) and declaring it in the header next to isDuplicateTrain. The header comment says it is true when a train pulse lies within 28 ms.

collectIsolatedEvents just calls the helper. Its behaviour stays the same, including the later 20 ms check against accepted times. The helper is also used to filter pulses for the re-search, so the 28 ms window behaves identically in both places.

A test should build a 0.5 s 1 kHz keyed train hidden by keyed 2.4 kHz bursts every 0.8 s. Both trains should come out with exact member times, and no isolated events. A Hann-shaped variant should give both trains anyway.